Two settings screens each build the same "open preset file" question by hand: the preset-selection import and the measurement-options load. They use the same title text, file filter and start folder. Asking for a preset file should be defined in one place, so the two screens cannot drift apart.

Today TSelectMV::Import and TOptionenMessung::Load each fill a TOpenFileQuestion themselves. They set the title from GetLangText(845), a filter made of texts 840 and 844 joined by '|', and the handler's GetPresetDir() as the start folder. Each then passes the question to settingsPrompts().openFile. A fix to the title or filter in one caller can easily miss the other. I'll add AskPresetFile(owner, presetFolder) next to settingsPrompts in the prompts file, declare it in its header, and call it from both places.

The helper takes the folder as an argument and does not read presetHandler itself. Callers already return early on a null handler, and I don't want to move that check into the prompts file. It still routes through settingsPrompts().openFile, so tests that swap the hook keep working. The file now needs the text-table header for GetLangText. A test should swap the openFile hook and check the title, filter and start folder it receives. It should also confirm that a cancelled prompt still leads to an early return.